Every network transport that --serve and the Remote Control window offer (raw socket, VXI-11, HiSLIP, the LXI web pages) is listed by hand in several places: the option declarations, the usage checks, the copying of options into the server settings, and the window's check boxes. Adding a transport, or changing one's help or default port, means editing all of them and keeping them in step. I want the command line and the window to take their transport options from one shared description. The option names, help, error messages and defaults users see today must stay as they are.

Today AddAutomationOptions declares --port, --vxi11, --no-vxi11, --http-port, --no-http, --hislip and --no-hislip one by one. UsageProblem then names the same options again in four places: the "given more than once" list, the 0 to 65535 range check, the on/off pairs that exclude each other, and the "needs --serve" list. RunAutomation copies each into its own ServeOptions field: vxi11, vxi11Port, http, httpPort, hislip, hislipPort. The Remote Control window repeats the transports as Vxi11_CheckBox, Hislip_CheckBox and Http_CheckBox, and the serve code has a separate StartVxi11-style path for each. Nothing ties these lists together, so they drift.

I am moving the transports into a table that both front ends read: Transports() yields TransportKind entries carrying the off option (empty for the raw socket, which cannot be turned off), the port option, their help texts, a key, whether the transport is required, and its preferred port. On the command line, AddAutomationOptions loops over the table and adds each entry's off switch and its port option, taking N. A small helper, TransportOptions(off, port), collects the names so the usage checks can use them. I could keep the fixed lists and only swap the ServeOptions fields for a map. That would still leave four hand-kept lists in this file, so I derive all of them from the table instead.

I am moving the --serve checks into their own ServeProblem so that UsageProblem stays readable. The messages must read exactly as before: "--serve takes no --%1.", "--serve needs --resource.", "--%1 takes a %2 from 0 to 65535." with "number" for --port and "port" for the others, "--%1 and --%2 exclude each other." and the --files folder message. The name comparison is now a QString against "port" rather than a string_view compare. The exclusion check only applies to kinds that have an off option, so --port never pairs with anything. The repetition check covers the fixed options plus every port option. Off switches are still not checked for repetition, as before. Without --serve, listen, files, no-mdns and every transport option must still give "needs --serve".

ServeOptions becomes a map, o.transports, keyed by kind.key. A transport is present unless its off switch is set. Its value is the given port, or the preferred port for a required kind, or -1 otherwise. The -1 probably means "the transport's own default", for example 4880 or 80 where the program may listen there, else any free port. That is a change from the old vxi11Port, which read 0 when --vxi11 was absent. I still need to check in the serving code that -1 for VXI-11 still gives a free port and behaves as before. The listen address now defaults to "127.0.0.1" here and goes to RunServe as a string beside the resource. RunServe's Start uses it in its "Cannot listen" and "Cannot serve" messages, and reports an unparsable address as "no such address". o.files becomes a QString, so the serve code has to take it that way.

The one visible change is where the transport options appear in --help: after --no-mdns, in table order, instead of mixed in with the others. I accept that, but the help texts must carry over word for word. The window's check boxes need their object names taken from the table, so whatever finds them by name keeps working.

Tests should pin down the following. --help lists every old option name. Each old usage error comes out with the same text, including "--port takes a number" against "--vxi11 takes a port", and the --hislip/--no-hislip exclusion. A repeated --http-port is refused. --vxi11 without --serve is refused. The transports map has the raw key at its preferred port when --port is absent, drops a key for its --no- switch, and carries the explicit port when one is given.